In the browser build, the game cannot start until the whole Gothic font has downloaded, and that is a large file. The page should be able to start on a small first part of the Gothic and switch to the whole face once it arrives. Nothing already drawn may change when it switches. The game must never show a character of the data file as an empty box.

Today, start resets the session, loads the form with web_platform("") and its default Gothic path, then starts the clock, tells the page and schedules the timers. The session has no idea which face it is drawing with. I want the session to track whether the page has put the whole Gothic in the file system and whether the game is on the first face. If the first face lacks a character of the data file, the start should wait rather than draw boxes. It also has to remember whether the waiting start was meant to be live, so it can resume the same way. Doing a coverage check on the decoded data text lets the game start early in the common case. Waiting in every case would throw away the gain. Never waiting would risk wrong pixels.

The results screen's glyphs must not be built at start-up on the first face. They should be built after the swap, so ending_glyphs gets deferred. If the whole face cannot be fetched or opened, the game goes on with the first face. A test should cover three things: a replaced face draws exactly as the new file, a failed replacement keeps the old face, and the coverage check treats blanks and control characters correctly. The test hook also has to report when a start is waiting for the face.